When the connection to the server comes back, changes that others saved while we were cut off never reach the open screens. The factory month screen and its siblings keep showing stale figures until the user reopens them or changes the date. After a reconnect, every shown view should refresh once so the user sees current data.

The ServerNotices side is going to emit every ledger signal on reconnect, with entriesChanged emitted once for each kind. Signals that carry a day will get an invalid QDate, meaning "any day". Today the factory screen filters entriesChanged and deliveriesChanged with a local sameMonth helper that compares year and month. An invalid date never matches the shown month, so the reconnect signal would be dropped here, and the same happens in the milk intake and payments screens, which inline the same comparison. I am replacing sameMonth with a shared static inMonthOf in the screen base class, next to rebuilds(). It treats an invalid changed date as belonging to any month. Putting the rule in one place keeps the three screens from drifting apart. I am not patching each lambda with its own isValid check.

The acting() branch in the deliveries handler and the rebuilds() gate stay as they are, so hidden or unbuilt views still skip work. Tests should check two things. An invalid-date entriesChanged of kind Intake reruns ToplananYenile while the screen is visible. A valid date in another month still does not.